The lookup form's tests still use the program-wide lookup results and pick lists as free-standing globals: LookupIndivID, LookupRankOrder and AttendanceEventsPickList. The rest of the code now reaches this shared state through one program-state accessor instead of the old core header. These tests should do the same, so they read and reset exactly what the finders and the clipboard path now write. Until they do, the tests don't match the production code. They may not build once the globals are gone, and if they do build they could be checking a copy that no longer changes.

Right now this test file reads and writes LookupIndivID, LookupRankOrder and AttendanceEventsPickList as bare names. The finder classes now store their picks through Program(). That covers TIndividualNameLookupForm::TakeCurrentRow, CompanionIndividualFinder::TakeCurrentRow and SendNameAddressToClipboard. Those sources swapped "core/Core.h" for "core/ProgramState.h". So these tests are checking names that the production code no longer writes. The fix here is to refer to the same Program() members everywhere the tests touch this state.

The root cause is the move of shared program state onto one object. I could add reference aliases or a compatibility header that re-exports the old names. That would keep two spellings alive and hide which state a test really depends on. The other test files that change alongside this one already spell it out, with Program().MembersPickList and Program().GlobalPreferences. I'll follow that pattern so every reader sees one spelling.

For includes, I'm adding "core/ProgramState.h" for Program(), and "core/SchoolGrades.h" as well. I'm assuming one of the headers this file used to get indirectly, probably through the old core header, no longer comes along by that route. I still need to confirm which declarations this file needs from SchoolGrades.h. Beyond that, nothing else in the file should change. The companion header, the user helpers and the form calls all stay as they are.

The tests need to pin down the same behaviour they did before, now against the shared object. The family-finder test checks that picking Tim sets Program().LookupRankOrder to 7, opens the third tab, and shows "Baker". The finder test covers three things. It zeroes Program().LookupIndivID before pressing Escape. It checks the value stays 0 and the dialog is rejected. It checks that a double-click then sets amy's ID and rank 3. Zeroing first matters because the state is shared across tests, and a leftover value from an earlier test could hide a cancel path that wrongly writes. The attendance viewer seeds Program().AttendanceEventsPickList with an event containing an apostrophe and expects two records. The clipboard test expects Program().LookupIndivID to equal tim after SpeedButton1Click. That matches SendNameAddressToClipboard, which assigns the ID and relocates the person afterwards.